Once the boss fight ends and the arena has been cleaned up for the final scene, stampeders can keep spawning and a pending bomb rain can still fire into the now-empty arena. After the ending begins, nothing new should enter the arena, so the last scene plays out clean.

In BossLevelController::Update, RunEnd is called once every switch is broken or bossSkip is set. Right after that, Update still advances spawnTimer and calls SpawnStampeder whenever spawning is on, and it calls RainBombs whenever bombRainPending is set. Neither check looks at whether the fight has ended. So once the cleanup has cleared the arena, a stampeder or a bomb rain can still appear in the closing scene. I'll gate both behind !ended. I'm assuming `ended` is set on the same frame RunEnd fires, but that needs a check. Floor shaking stays outside the gate because it doesn't put anything into the arena.

I could reset `spawning` and `bombRainPending` inside the cleanup instead. But a later switch break, or some other code path, might set them again. A single gate on `ended` in Update holds no matter which path sets those flags. To keep the gated block readable, I'll move the timer-and-spawn logic into a new private SpawnInTime method and declare it in the header. Its behaviour stays the same: it does nothing unless spawning is true, and it resets the timer after each spawn. A test should end the fight with spawning on and a bomb rain pending, then tick Update past spawnInterval and confirm that no stampeder or bomb appears while the floor still shakes.